The wall-matrix test's report checks are incomplete. Today it does not catch a utilisation of 10 or more printed as a number when it should read "U > 10". It also does not catch a "Nachweis kann nicht erbracht werden" verdict printed without the reason in brackets before it.

The test is also too strict in one place. It rejects a failed masonry closing whose reason is a general one instead of "Grund: <check> bei z = … m nicht erfüllt". The calculation can legitimately print that when it kept no governing check.

Finally, nothing makes sure a masonry wall actually fails, with its reason, under each masonry standard (DIN 1053, EC6 recommended, EC6 German annex). Without that, these checks could go unexercised.

Right now Check_Printed_Values only counts I_NO_RATIO when a line contains "kann nicht erbracht werden" or "nicht ermittelbar (". It never checks that the verdict carries its cause. It also has no check for the form of large utilisations. I_UTILISATION_10 is counted when a utilisation line matches the ten pattern, but a line printing a plain number like "= 12.3" would pass unnoticed. The calculation treats 10 or more as a failure without a ratio, and 10 itself also stands for a resistance of 0. So a printed number of two or more digits before the decimal point is a fault.

I add a regex "= [1-9][0-9]+\." and apply it to utilisation lines on ohne_z, the line without its z prefix, so depth values don't trigger it. One line legitimately prints a raw ratio: the planned eccentricity's "Uk = ek / (d/3)". I exclude any line containing that text rather than trying to narrow the regex. The regex still misses something like "= 9.99", which is fine: that is below 10.

For the no-ratio verdict, I count I_NO_RATIO only on "kann nicht erbracht werden". On that line I require a bracketed reason followed by two spaces, ⇒, two spaces and the verdict, as in "(φ ≤ 0)  ⇒  Nachweis kann nicht erbracht werden". The old "nicht ermittelbar (" alternative no longer counts toward I_NO_RATIO. I still need to check that some matrix wall prints the verdict, or the EXPECT_GT over Gezaehlt will now fail for this invariant.

In Check_Reasons, a failed masonry closing currently demands that the next line matches the full "Grund: … bei z = … m nicht erfüllt" pattern. When the calculation kept no governing check, it prints a general reason, and the test wrongly flags that. I split the pattern in two. A loose regex, "Grund: " followed by a non-space, is the requirement. The detailed grund_bei regex applies only when it matches, and then the named check must have failed at a point of that depth through Masonry_Check_Failed_At as before. A next line that is missing or empty still gives the fault, with the message shortened to "Grund: ...".

Loosening the requirement means I also want evidence the path is exercised. Every time a masonry closing with "Standsicherheit" is seen, I record b.norm in a file-level std::set, Mauerwerk_Versagt. Note that the insert happens before the reason is checked. So the set really means "a failed masonry closing was reached under this norm", and the reason check itself adds a fault for that wall if the reason is missing. I clear the set alongside Gezaehlt.fill(0) at the start of EveryReportHoldsItsInvariants. After the loop I expect N_DIN1053, N_EC6_EMPFEHLUNG and N_EC6_DEUTSCHLAND each to be present, and name the missing one through Stufen_Namen[F_NORM].

The matrix may not currently produce a failing masonry wall under every one of those standards. If it doesn't, I'll need an extra wall in the zusatz list. What the test then pins down is that each masonry standard yields at least one failed wall whose closing is followed by a "Grund:" line. It also checks that no utilisation line except the Uk line shows a value of 10 or more as a number, and that every "cannot be made" verdict names its cause in brackets.